The ReadMe benchmarks and goal checks cover only the text and HTML formats, always encoded to CP932. The new Markdown and HTML5 formats, which are written as UTF-8 files, go unmeasured. They need timing benchmarks and a fair baseline for their goal ratio, so that regressions in them show up.

In this helper file, ComposeAndEncode takes a bool html, calls ComposeReadMe(form, html), and passes the result to ReadMeFileBytes(…, html). The compose API now takes a ReadMeFormat and ReadMeFileBytes also takes a ReadMeEncoding, so the bool is no longer enough. I replace it with the format and the encoding. In the header I default the encoding to Cp932, so the existing text and HTML callers keep their CP932 behaviour and only need to pass ReadMeFormat::Text or ReadMeFormat::Html. The header has to include the format header.

The baseline for a UTF-8 file should not be a CP932 conversion, because that would compare against the wrong work. I add IconvUtf8, which runs iconv from UTF-8 to UTF-8 over the whole input. This is the least a UTF-8 file's bytes cost: one pass that checks them while converting, with an output the same size as the input. It reuses RunIconv, so its cost is comparable to the existing IconvEncode baseline. A goal check should compare composing Markdown and HTML5 against this pass over the two composed ReadMes. Benchmarks for both formats belong alongside the existing text and HTML ones.